The table indicators that the game logic shows and hides are named after the form's widget fields, such as Image1, Label2 and Button1. These names say nothing about what each indicator means, which makes the game code hard to read. Give each indicator a name that says what it represents, without changing behaviour.

Today the game logic calls Show with values like Control::Image2 or Control::Label1, and TForm1 maps each one except ColourChooser and Count back to the widget of the same name in ControlWidget. The names leak the designer's widget naming into vorpo, so a reader of StartDeal or AdvanceTurn has to look up what Image4 or Label3 actually is. I'll rename the enum to Indicator, matching the "Indicators" comment already on TableView, and give the values meaningful names: PileFrame, ArrowUp, ArrowDown, TopCard, Stock, EmptyStock, ColourSwatch, Penalty, SwatchCaption, Symbol, Pass. ColourChooser and Count keep their names.

I'll leave the TForm1 widget fields (Bevel1, Image1, …) as they are and only rename the mapping to IndicatorWidget, so the form and its layout stay put. The order of enum values must not change, because Visible is indexed by static_cast of the value. Every overrider of SetVisible has to follow: TableView, SilentView, RecordingView and TForm1. So does every call site in Game, plus the table tests. The existing tests should pass unchanged apart from the renamed values, which is enough to confirm that behaviour is the same.